The program only learns its current IP address from a dial-up connection. If the machine is online some other way, for example through a LAN, router or broadband link, every check reports it as not connected, and no review is ever sent. Users want to choose where the address comes from in the settings, and the connection check should follow that choice. Hanging up at the end of a send should still work, but only when the chosen source is dial-up, because only a dial-up link can be hung up.

At present timrCheckTimer asks DialUp for the address and for a dial-up connection. It counts the machine as connected only when FindDialUpConnection finds a link and the address text starts with a digit, which is the job of the local startsWithDigit helper. The whole test of "connected" is tied to dial-up. Transfer holds a DialUp too, and calls HangUpAll at the end of an end-message send. I want both to go through a single abstraction with these parts: currentAddress() returns an optional QString, canHangUp() says whether hanging up makes sense, and hangUp() takes the note callback.

With that in place, "connected" just means the optional holds a value. Deciding what counts as a valid address becomes each source's own business, so startsWithDigit moves out of ConnectionMonitor. The dial-up source probably keeps the digit rule, but I need to check that. The monitor takes a non-const AddressSource, because a source may need to change state when it is read or switched. When no address is present, the screen shows NOT_CONNECTED_TEXT, in the send-in-progress branch as well as the normal one, and in the normal one currentIp becomes an empty string. Program builds the source from world.dialUp and a factory for the system sources. It applies the user's choice on controlStatesUpdated and runs an instant check when the source changes, so the user does not wait for the next tick.

Transfer now checks canHangUp() before it tries to disconnect. Tests should cover these cases: an empty optional gives NOT_CONNECTED_TEXT and an empty currentIp; a present address is shown even during a send; and a source that cannot hang up is never asked to, even when rasDisconnect is set.